The CLI's fund value command builds its own SQL to list open investments after calc runs. Other front ends cannot get that listing without copying the query. The listing, optionally narrowed to one investor, belongs with the fund calculation so every caller shares one definition.

Today the value command in the CLI writes the select against "fund2.DB" itself. It picks DT, PYCODE, NAME, XABC, INPUT, UNIT, PRICE, L_PRICE and DMONEY where CZXH = 0 and PYCODE <> '***', adds a trimmed PYCODE filter when an investor is given, and orders by DT, PYCODE, Num, CZXH, XABC, B1, rowid. The same pattern of UI-side SQL shows up in the commission pages, which move their tich listings into Commission. So I am giving the fund calculation header a matching function, open_values, declared beside calc and ledger_less, with the pycode defaulting to empty. Its return type is tables::QueryResult, so the header has to include local_sql.h.

The CLI then calls fund::open_values after fund::calc. The unknown-investor check that used to reuse this query moves to fund::require_investor. A test should pin down several things. An empty code lists every open row except '***'. A padded code is trimmed. Settled rows (CZXH ≠ 0) are left out. The order is the ledger order.